The dialog page abstraction can't right-align a list column, and it can't show an image in a picture control. Message forms need both. Numeric columns, such as a channel's signal level, should stand to the right, including in rows inserted after the alignment is set. A picture control should show a given image, or the first icon when the image is a strip. The Qt-backed page and the in-memory page used for checking forms should both support this, so that form code can be driven and tested the same way on either.

Today a list column on CDialogPage has a heading and a width, and nothing else. There is no way to say which side its cells stand on, and no call puts an image into a picture control. I'm adding two pure virtuals, SetColumnRightAligned and SetPicture, and implementing them in CMessageFormPage and CMemoryPage. The memory page only records state: a rightAligned flag on Column and a picture pointer on Control.

The Qt side is the subtle part. QTreeWidgetItem alignment is set per item, so aligning a column only affects rows that already exist. Rather than reapplying it on every insert from the caller, I keep a rightColumns list on the page's Control. InsertRow applies that list to each new item. SetColumnRightAligned erases the column from the list and pushes it back only when right is true, so repeated calls don't duplicate it and turning alignment off really removes it. The header item gets the same alignment. Left alignment has to be set explicitly as well, because the column may have been right before. A column index outside the column count is ignored. SetPicture cuts the strip with the existing CutIconStrip and shows the front icon at the strip's icon size. A null image or an empty strip clears the pixmap.

The shared Drive sequence should align column 1 before any rows exist. It should then toggle column 2 on and off, and set a picture. The test then checks that the header and a later-inserted row are right-aligned in column 1. It checks that column 2 is back to left. It checks that the label's pixel shows the first strip image's colour.